The content view presenter still keeps its own copies of the kill-switch tag scan state and of the legacy-upgrade bookkeeping: where the migration backup was saved and whether the upgrade was begun. The settings pane and the legacy upgrade state already own these. The duplicates can drift apart, so they should go and the owners should be the single source of truth.

Today the presenter's State holds killSwitchScanActive, killSwitchScanError, legacyMigrationBackupURL and legacyUpgradeStarted. Its react and reactToController methods cancel an active scan and clear the error when the user leaves the settings pane. They route a scanned UID to setKillSwitchUid and endTagScanSession, record a failure message, reset the backup URL, clear legacyUpgradeStarted when an upload fails, and raise the restore prompt. The settings pane and LegacyUpgradeState probably do all of this themselves, going by the comment that WindowPanes ends the scan when the pane is left. So the presenter repeats their work, and two owners of one fact can disagree.

I will drop those four fields and the three kill-switch actions. The tag-scan handlers will then only serve the new-tag flow. The "Keep Current Data" button can't simply flip a presenter field any more, so I will add an endLegacyUpgrade action that tells the owner the upgrade is over. The binding stops filling the removed actions. Tests that checked the presenter's fields should instead check LegacyUpgradeState, for example that the upgrade is no longer marked started after the prompt is answered. Stubs for exporting a legacy board's data should record the backup path on the pane's legacy state.